The simulation tests never exercise the collision shapes that actually ship with the game. Their fixture carries its own hand-typed sphere lists for the seven bike bodies and swaps them into every bike it places. So a broken or ill-fitting stock shape file could pass the whole suite, and the copies can quietly drift from the real data. The sim tests should run against the stock shapes from the build's game data, unaffected by anything in the developer's own home data. There should also be a check that those shapes really fit a bike on flat ground.

Today the sim fixture keeps a table, `test_shape_texts`, with one ".shp" text per bike body. `SetUp` parses each text with `parse_collision_shape` into the fixture's `shapes` array. `place_bike` then frees whatever shape instances `create_bike` gave the bike and replaces them with instances of those test shapes, and `TearDown` frees them again. The shapes `create_bike` loads from the data files are therefore thrown away for every bike the fixture places. The stock shape files only matter in the running game.

My plan is to drop the table and the swap, and let `create_bike` keep the shapes it loads through the shape cache. For that to be deterministic, the fixture has to control where data comes from. `SetUp` will make a scratch directory through the test support helpers and point `XDG_DATA_HOME` at it, so no user files can shadow the stock ones. It will point `ZQ_HOME` at the build's game directory, and then call `reset_data_directories` and `free_file_index`. Without those last two calls, an earlier test's directory list or file index would survive the change of environment. `setenv` needs `<cstdlib>` and the path needs `<string>`.

While I am in the loader, I also want to remove its private text handling. The collision shape code carries its own `NumberReader` and a `read_file_text` that walks `data_directory` by hand. Both duplicate what the data layer's stream and scanner already do. Reading the shape with `scan` from a `Stream` keeps number syntax and file lookup consistent with other data files, so the new entry point takes a stream.

The sphere count changes from a saturated `long long` to an `int` read with "%d". The range check against `max_shape_spheres` stays as it is, but how `scan` treats a count that overflows `int` still needs a look. The header still declares `parse_collision_shape`, so I need to decide whether to keep it and check whether anything else calls it. The header comments for the fixture should say it uses the stock shapes rather than test shapes.

`TearDown` no longer frees any shapes, because the bikes now hold instances of cached shapes and the fixture owns none of them. `destroy_world` and `release_terrain` stay. Whether the shape cache itself is released between tests, or deliberately lives on, probably deserves a check so the tests don't leak or go stale.

The new test should pin down several things. Placing a cr125 gives every one of the `bike_body_count` bodies a non-null shape with at least one sphere. A second model, yz450f(2018), gets the same frame shape pointer, which proves the shapes are shared and loaded once. On flat terrain with the bike offset down by 0.15, none of frame, fork upper, fork lower, swingarm or rider reports a terrain contact through `shape_terrain_contacts`. At the same time, `wheel_terrain_contact` succeeds for both the front and rear contact. Together these checks show the stock data both loads and fits the bike's geometry, which the old test shapes could never show.